The JSON reader is slower and uses more memory than it should on large answers, such as a 1 MB FQL stream answer. Nearly every string it handles costs extra heap allocations and copies, and each reader keeps a scratch buffer sized for the largest possible token. We want parsing to run faster and to reach a lower peak heap on big inputs. The resulting tree must not change: the same names, raw tokens, unescaped texts and truncation at the existing limits. Any input bytes, however malformed, must still parse without crashing or reading outside the buffer.

Today the reader does most of its work one byte at a time. `readToken` handles every byte through the escape-tracking loop, including long runs of plain text inside strings. `Unescape` also walks every byte, even when the token has no backslash and no non-ASCII byte. Names cost more than they need to. `parseLevel` copies the parent name into a `std::string path` and keeps the key in a `std::string`. `makeName` builds a temporary `std::string` and then copies it into the arena. `setValue` unescapes into `unescaped_`, a `std::u16string` sized `JsonTokenLimit + 1` per reader, and then copies the result into the arena.

The fix for values is to unescape straight into the arena. `Unescape` already promises at most `token.size()` units, so I can allocate that much, unescape into it, and hand the unused tail back with a small `giveBack` on the arena. That works only because nothing else allocates between the `allocate` and the `giveBack`, and `copyBytes` for `raw` runs before both. Any padding added for alignment stays used, which is harmless. I rule out counting the length in a first pass, because that scans every token twice. With this in place, `unescaped_` and its resize in the constructor can go. `Unescape` also gets a fast start: it copies the leading run of bytes that are neither a backslash nor 0x80 or above, and returns early if that run is the whole token. Bytes 0x80 and above still need `Utf8Length`.

In `readToken`, while inside quotes and not right after a backslash, I can jump to the next quote or backslash and append that whole run at once. Appending is capped by the room left under `JsonTokenLimit`, and `std::min` keeps that room from going negative. I still need to check that the per-byte loop does nothing else with bytes inside quotes, so that this shortcut adds exactly what the loop would have added.

For names, `parentName` already lives in the arena, so `path` can be a `string_view`. The key cannot, because `token_` is overwritten by the next token. It gets a stack buffer of `JsonKeyLimit` bytes per level. `makeName` writes the path, the dot and the key straight into one arena block, cut to `JsonNameLimit`. Array elements have an empty key, so every element would otherwise copy the same path. A `lastPath_` cache returns the stored copy while the path compares equal, which is fine because arena bytes never change. This leans on the path never being longer than a name, which holds only if `JsonParentNameLimit` is at most `JsonNameLimit`. I need to confirm that, or the empty-key case returns an untruncated name.

Several edge cases need care. A `size` of zero still returns an empty view. An empty unescape result gives back the whole block and leaves `text` unset, as before. `giveBack(0)` is a no-op. Tokens at the limit must still be cut at the same point. The key buffer adds `JsonKeyLimit` bytes of stack per recursion level, which should be fine as long as the existing depth limit holds.

A fuzz target should feed arbitrary bytes through `ParseJson`, walk the tree with each `GetJsonValue` kind, and call `FindJsonNode` and `UnescapeJsonString`. A benchmark against RapidJSON on a generated stream answer, counting peak heap, shows whether this pays off. Unit tests should pin down that names and texts stay the same for escaped and non-ASCII strings, for long tokens cut at `JsonTokenLimit`, for keys cut at `JsonKeyLimit`, and that array elements carry their array's name.